The plain date field is the only place that knows how to turn a class-library edit mask such as "!99/99/9999;1; " into a Qt input mask, and how to read or set the text with its separators and blanks. Other masked fields, such as times, codes or phone numbers, need the same behaviour. Today they would have to depend on the date field or copy it. Masked editing should be usable on its own, and the date field should build on it without changing how it behaves.

Right now TPlainDateEdit derives straight from QLineEdit and carries everything itself. Text() returns what is shown, including the mask's separators and blanks, and SetText() fills the mask's places. The free function QtInputMask sits in the same header. It maps "9" to an optional digit, "0" to a required one, "/" and ":" to the locale's date and time separators, and takes the part after the last ";" as the blank character. None of that is specific to dates. Leaving it here would force every other masked field to include the date header. I plan to derive the date field from a general masked edit, TCustomMaskEdit in platform/gui/mask_edit.h, which owns the text access and the mask conversion. TPlainDateEdit then keeps only the date-specific parts: GetDate/SetDate, format_, DateFormat() and taking the locale's format again.

The inheritance is public, so Text() and SetText() stay available to callers through the base. Anything that calls QtInputMask probably needs the new header. The date header no longer needs QLineEdit, QString or string_view. Tests should pin down that the mask translation still handles "!99/99/9999;1; ", that Text() still includes separators and blanks, and that SetDate/GetDate round-trip, with NullDate emptying the field.